Several lines in the I/O test tuning code are now longer than the project's line-length limit, and the same is true in other sources and tests. Formatting checks flag them, and long lines are hard to read side by side and in review. These lines should be rewrapped so every line fits the limit. They should match how the project formatter breaks initializer lists, declarations, nested calls and conditions. Behaviour must not change at all: the same values, the same stiffness choices, the same parameter reads and writes, and the same messages.

The tuning code in CIoTestModel has four places that run past the column limit. The first is the ID_STIFFNESS items list in fnTuneInitFields, which holds eight QStringLiteral entries from "0.5" to "4" packed four to a row. The second is the chain of std::uint16_t buffer declarations in fnTuneReadDrive, p1_37 through p2_47. The third is the call in _fnShowDriveValues that sets ID_DRIVE_BW from fnBandwidthOfP2_04 applied to the ID_DRIVE_P2_04 text. The fourth is the condition in fnTuneTakeInertia that writes P1-37 with the estimate times ten, cast through std::int16_t to std::uint16_t. None of them is wrong in logic. They are just too wide for the line limit the project now applies. Other lines nearby, such as the long _fnReadPara condition, already fit and stay as they are.

The need comes from the line limit, not from a defect. The same kind of overflow shows up in the debug pane tests, in the project tree's image table, and elsewhere in the I/O test model. So this is one sweep across the codebase, and this file is one part of it. I want the breaks to be exactly what the formatter produces, so a later run leaves the file alone. Hand-made breaks in another style would just be undone by the next formatting pass.

I could shorten names, pull the cast into a local variable, or split the bandwidth computation into a temporary. That would also fix the width. But it changes the code's shape for a cosmetic reason and makes the sweep harder to review. Pure reflow keeps each expression the same token for token. The stiffness list becomes three items per row with the columns lined up. The buffer declaration moves p2_49 onto the continuation line. The bandwidth call breaks after ID_DRIVE_BW. The fnWritePara arguments move to their own indented line.

I need to be careful about what does not change. The order of the stiffness strings matters, because fnSetSel(ID_STIFFNESS, 1) picks "1" by index, so the list must still hold the same eight entries in the same order. The nested static_cast in the inertia write has to keep the same order of casts, so negative or fractional estimates convert exactly as before. The short-circuit of !pCmd || ... still has to guard the call. In the read path every buffer must keep its size and its zero initializer.

The other files changing at the same time need the same treatment. The formatter settings probably change too, and that still needs a look. For testing, nothing new in behaviour needs pinning down. The existing tuning and debug pane tests should pass unchanged, the build should give identical results, and running the formatter over the files again should produce no further edits.